On Linux, "c.zv6" and "C.zv6" in one folder are two different files. The recent-files list treats them as one. When one is open and I open the other, the list stays as it is, and the File menu never offers the second file. The list should tell files apart the way the system does. Two names for the same file should still keep a single entry in its place. Two distinct files whose names differ only in case should each get an entry, and each menu entry should open its own file.

Today MRUAdd reads the four entries and builds a new list with the new path first. It walks the old entries, and when SameText says an entry matches the path, it returns and leaves everything as it was. SameText compares without regard to case, so opening "C.zv6" after "c.zv6" finds a match and nothing is recorded. The existing recent-list test even asserts that "/C/a.ZV6" matches "/c/A.zv6". That was written for a case-blind file system and is wrong here.

Simply making the comparison case-sensitive would fix the case problem. It would still miss other ways of naming one file: a symlink, a hard link, or a "dir/../x" path after a linked directory, which the system resolves differently from the text. So I compare by stat, following links the way an open does, and two paths match when device and inode are equal. When either stat fails because the file is gone, I fall back to exact byte comparison, so a vanished entry still keeps its place when the same text is re-added. Empty entries have to be skipped before the comparison. Otherwise an empty entry would be pushed into the new list and leave a gap. The files are never opened. The rule for empty paths and paths with line breaks stays as it is. The header comment and the file comments need rewording, and the foundation text include goes away.

The tests should cover a gone file matched only by its exact text, with a different-case spelling of it becoming a new entry. They should also cover two case-different files both being listed, and links and hard links keeping the first entry. On the documents side, a test opens both files through FILE.OPEN, checks that mru1 holds the upper path and mru2 the lower, and checks that each MRU entry opens its own circuit. Tests skip where the folder ignores case.